ordinello-cli has two rough edges in `rename`. When the numbers of a run would go past what 32 bits hold, the last names silently wrap to the other end of the range. That gives misleading names, and a dry run does not warn about it. The run should instead be refused whole, with status 2, naming the offending number. Separately, `--order` problems are hard to match up with the input. Unknown names should be reported in the order the file gives them. Missing items should follow the order the window lists them, not the folder's order on disk.

Today the rename path turns the first number, step and item count into a sequence of 32-bit numbers. It probably does no range check at all, so with `--first 2147483647` and two items the second name wraps. With `--order` the problem list probably follows whatever order the folder is walked or stored in. That is why a folder created as "file10", "h", "B", "file9" and so on yields complaints in a jumbled order. The fix wants unknown names reported in the order the file gives them. Missing items should come in the window's order: a, B, file9, file10, which is case-insensitive and numeric-aware.

For the numbers, the sequence is arithmetic, so it is monotone. The first and last values bound every number in it. I only need the last one, provided the first is already a valid 32-bit value; the parsing of `--first` probably already enforces that and still needs a look. I compute first + (count − 1) × step in 128 bits, because a large count times a step near the 32-bit limit can overflow 64 bits, and keeping it exact whatever the types is cheap. If the result falls outside INT32_MIN..INT32_MAX, I return it, clamped into int64 so it can be printed. With a count of one or less there is no later number, so the check returns nothing.

The rename command then has to call this before touching anything, and before the dry-run listing too. It must report on stderr with the "ordinello-cli: rename: " prefix and the number, and exit with status 2. Whether the window's numbering should also refuse such runs needs a look. For the order check, the missing items have to be sorted with the same comparison the window uses, and unknown names kept in input order. I should reuse that comparison rather than write a second one.

Tests should pin down both directions of overflow. One case goes past the largest with `--first 2147483647`. Another goes past the smallest in a dry run with `--first -2147483648 --step -1`, which expects -2147483649. A third uses a large step and expects 2147483648. Each needs status 2, the number followed by a comma in the message, and the folder untouched. A boundary case starting at 2147483646 must succeed and produce "2147483646 a" and "2147483647 b". The order test should check the exact stderr text and status 2. It should mix unknown names with missing ones whose disk order differs from the window's.